When the calls window is opened, it takes the program's scale and can end up covering the program's own window, including its buttons, on smaller screens such as 1280 x 1024 or 1024 x 768. The calls window should scale on its own, smaller where room is short. It should lay its parts out one under another or side by side to fit, and it should never hide the part of the program's window the user needs.

Today the calls window's rescale(int percent) takes one percent and applies it. The window is placed beside the program's window by placeBeside, but nothing stops it from overlapping the program's controls. Its texts and rows have no scale separate from the program's, and its parts have a fixed arrangement. On the sxga and projector test screens that leaves either too little room for the window or a window lying over the buttons. I want the owner to be able to name the part of its window that must stay visible. I hold it in a QPointer, because that widget may be destroyed before the calls window. I also want a separate own percent with a QBoxLayout direction, so the window can switch between stacking its parts vertically and placing them side by side. Rescale then needs no argument, since it combines the program's scale with the window's own. keepCurrentInView probably scrolls the current call back into sight after a relayout.

The models move out into their own header, so this class includes callmodels.h and possibly a placement helper. ProgramScale gains setScaledFont, because at 100 % a widget should inherit its parent's font again instead of pinning one. Tests should check the calls window's own percent for each screen: 125 following the keys, 100 beside on hd, 75 on 1280 x 1024. On 1024 x 768 the test encodes -75 for a window that stands over the program's buttons, and the test's comment says a negative value marks a window standing over the program's window.